The test that drops a subtitle onto the list from another window, while the Down button has the focus, covers only one case. In that case the other window is active while the drag runs. Real drags can also happen while the page's own window stays active, and nothing checks that the Down button keeps the focus and gets it back in that case. The test also builds its own source window and sends drag events by hand, duplicating what the video page's test does in its own way. Both window states should be covered, with a single shared way of simulating the drop.

Today the subtitle page's aDropFromAnotherWindowLeavesTheFocus builds a plain QWidget as the source window. It places it 50 pixels to the right of the page's frame, shows and activates it, and waits for it to become active. It then maps the centre of lbxFileDrop's viewport into page coordinates and sends QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the page's window handle, checking that the move is accepted. After that it checks that the queue reaches two rows, that Down is hidden while the row loads, and that FocusMoves::FocusedControl still reports Down. That covers only the source-active case.

The video page's test has nearly the same scaffolding, plus a branch for non-offscreen platforms that drives a real drag with mouse events. I'm moving all of that into a shared helper in common/DropFromAnotherWindow.h: AnotherWindow, built from the target page, with a Drop(list, files, active) call that returns whether the drop was delivered and accepted. It takes an AnotherWindow::Active value, Source or Target, so a test can say which window holds activation during the drag. Copying the event sequence once more with an extra activation switch would leave three slightly different simulations to keep in step. That is why I'm sharing it rather than adding the branch here.

In this test I add a _data function with an "active" column and two rows, one for the other window active and one for the page's window active. I fetch the value and pass it to Drop inside QVERIFY, so a rejected drag fails right there instead of surfacing later as a confusing row-count timeout. The local QMimeData and event objects go away, and so probably do any includes used only for them, which still needs a look. The focus assertions after the drop stay as they are: two rows, Down hidden, Down still the focused control. They then check that Down has the focus again once the side returns. So both rows must pass the same expectations.

The Target case is the new edge. If the page's window never loses activation, any focus handling that relied on a window-deactivate/activate round trip would not run. The test has to show that Down keeps the focus through the hide and regains it purely through the drop-watching logic. The FocusMoves tests are gaining acrossADrop, which covers KeepThroughDrop directly. This test pins the same behaviour end to end on the subtitle page for both activation states.